Cell-set bit counts on the plain x86-64 target go through a slow library routine, because that target has no popcount instruction. The searches count bits on every step. Counting should use the processor's instruction when the processor has one, and the results must stay exactly the same.

Today `CellSet::Count` calls `std::popcount` on both words. Built for baseline x86-64 without `__POPCNT__`, the compiler turns each call into a library routine of about a dozen steps, and the chain searches count on every step. Raising the build target would drop processors that lack popcnt. So I'm adding a runtime choice instead. The program asks the processor once, before main, using `__builtin_cpu_supports`, and keeps the answer in a flag. When the flag is set, counting uses inline `popcnt` asm. When it isn't, or when the count is evaluated in a constant expression (checked with `std::is_constant_evaluated`), counting falls back to `std::popcount`. Other targets, and builds that already have popcnt, keep the compiler's count unchanged.

The test should check the new count against `std::bitset::count` over random words. It should also include sparse words made by AND-ing several random values together, so low counts get covered. When the choice is compiled in and the processor supports it, the test should also call the instruction path directly, so the instruction is checked by itself and not only through `Popcount`.